When the deletion list is readable but its package folder cannot be written, the update treats the list as unopenable and skips it. A readable list should still be applied. A list that really cannot be opened should stay in the package so a later run can apply it.

Today DeletionList::apply opens the list with QIODevice::ReadWrite. The point is to catch early a list that could not be set aside afterwards. The cost is that a list we can read perfectly well is refused with CannotOpen just because it, or the place it sits, is not writable. Whether it can be set aside only shows when we try, and that step handles its own failure. So I open it ReadOnly and let the later step decide.

On the CannotOpen path I also set listLeftInPackage. The list is never installed as a payload file, so it stays in the package for a later run. The exception is when a folder sits at listPath, which QFileInfo::isDir detects. The existing test row that puts a folder in the list's place needs renaming, because it no longer tests read-write opening. A test should pin down that a read-only package still applies its list and leaves it in the package. On Linux that probably needs a read-only bind mount and dropping CAP_DAC_OVERRIDE, so the test also holds when run as root.